Remittance writers build each record by listing a title's fields one by one, even where a bank already describes those fields in a table of title fields for reading return files. Each position ends up declared twice and can drift. Writers should be able to fill a record's fields straight from that table.

Records are assembled as a vector of Campo and passed to Registro240 or RegistroEsparso. Helpers like MotivoOuBrancos cover single fields. Anything that follows a CampoTitulo table, such as the FEBRABAN segment U list, still has to be written out again by hand. Since CampoTitulo ties a CampoCnab to a TLbTitulo member, it can probably give its written form for a title through Escrita. So I want a small free function that takes a std::span of CampoTitulo and the title, and appends one Campo per entry.

I append to the caller's vector instead of returning a new one. That way a writer can mix fixed fields, like record type or blanks, with the table's fields in one record, and an empty table simply adds nothing. A span accepts the constexpr arrays directly. I still need to check how the kValorOuZero option behaves on the write side. A test should pin that a record built from a table matches the same record built by listing the fields by hand, in order and at the same positions.